Today the check that Tab reaches every group on the Externanschluss, Berechtigungen and Rufverteilung pages runs as a separate test. That test jumps straight to each page instead of reaching it the way a keyboard user does. So it can pass while the real keyboard-only path through the editor leaves some control unreachable.

I want the Tab-reachability guarantee checked inside the keyboard-only scenario, on each page at the moment the user arrives there. The guarantee is that every enabled check box and the selected button of each radio group gets a Tab stop. The expected list of items for one row no longer contains "Wartemusik: aus", and the expectations should match that.

Right now `tabReachesEveryGroup` is data-driven over three pages. For each page it calls `showWindow(page)` and picks the panel from an array of `PanelLtg`, `PanelTln` and `PanelRuf`. It then collects one round of Tab stops with `tabStopsOnceRound()`. Every enabled `QAbstractButton` on that panel must appear in those stops, except radio buttons that are not checked, because arrow keys move within a radio group. Separately, `keyboardAloneConfiguresAndSaves` does several things. It reopens the window with `simOptions()`, reaches each page with `pickPage`, waits until its panel is visible, moves focus to one control and changes it with a key.

The weakness is that the two tests do not reach the pages the same way. `showWindow` probably displays a page directly, and the window may not be opened with the simulated options the keyboard test uses. Which buttons are enabled, and which stops exist, can depend on that setup and on how the page was reached. A reachability check made in a different state from the one the keyboard user sees proves less than it seems to. The real workflow is the one that matters.

I am making the loop body a private helper that takes the panel frame. I call it in `keyboardAloneConfiguresAndSaves` right after each `QTRY_VERIFY` that the panel is visible, and before `moveFocusTo`. Keeping the separate data-driven test as well would duplicate work and keep the weaker setup, so it goes. Its explanatory comment moves to the keyboard test. The checking logic itself stays the same. Enabled buttons must be stops, unchosen radios are exempt, and the failure message names the object that is "not reached by Tab". The helper runs before any setting on its page is changed, so the chosen radio button is still the original one. `moveFocusTo` sets focus afresh afterwards, so the Tab round should not disturb the later steps. I still need to confirm that `tabStopsOnceRound` leaves focus in a state `moveFocusTo` can recover from.

One consequence is that a failure now marks the whole keyboard scenario failed at the first page with an unreachable button, though `QVERIFY2` returns only from the helper and the scenario runs on. That is acceptable, since the scenario is meaningless if Tab cannot reach a control. Another consequence is that the check only covers the three pages the scenario visits, which are the same three the old test covered.

Separately, the expected string list for one row loses "Wartemusik: aus". It probably corresponds to a change elsewhere in how that setting is presented. I need to check that the remaining order matches what the code now produces. The test should pin down two things. Tab reaches every enabled check box and chosen radio on each page as reached by keyboard. The listed items for that row are exactly the remaining six, in order.